Walking forward or backward through a table takes two engine calls per record: one to move, one to read. Each step should move and read in a single call. Buffers must still get blob presence markers and OEM text translation, and fetching the current record must keep working as before.

Today `ReadEngineRecord` fetches the record and bookmark with `NdsGetRecordWithBookmark`. It then walks the `engineFields_` descriptors to set blob presence markers. For OEM tables it translates the texts and pads each short one with spaces up to `def.length`. Last, when `calcFields` is set, it runs `CalculateFields`. `FetchRecord` calls `NdsSkip` first and then scans, so every step reads the record separately. I will split `FetchRecord` into a current-record path and a stepping path. The stepping path gets the record image from the same engine call that moves the cursor. That image still lacks the markers and translation. Calling `ReadEngineRecord` there would read the record a second time.

So I move everything between the engine read and the optional `CalculateFields` into its own `CompleteEngineRecord(buffer)` and declare it in the header. `ReadEngineRecord` keeps the read, the completion and the optional `CalculateFields`. Calculation stays out of the completion because the callers decide whether fields are calculated before or after `OnFilterRecord`, as `NdsCalcFieldsBeforeFilter` sets.

Tests should check that stepped records carry the same blob markers and padded OEM texts as reads of the current record. They should also check that calculated fields run exactly once per record, in the configured order relative to the filter. Filtered-out records must be skipped in both directions. A current fetch on a record the engine hides should return `grError`.